Every benchmark program (style import, step import, report, export, employee search and probably others) repeats the same main() boilerplate. Each one initialises Google Benchmark, sets up an offscreen QApplication, makes a temporary program folder, creates or places a database, connects a Tdbhouse, runs the benchmarks, prints its summary and tears down. The copies have already drifted: some override QT_QPA_PLATFORM unconditionally while others respect an existing value, and the error messages are worded differently. I want one shared setup that each benchmark uses, so that startup and cleanup work the same way everywhere, and a new benchmark only has to write its own fixtures and summary.

Today the style import benchmark's main() calls benchmark::Initialize and ReportUnrecognizedArguments, forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It then creates a QTemporaryDir with a "dat" subfolder, points SetProgramFolder at it, creates the database, writes the 10,000-name sheet and connects a Tdbhouse it owns through a unique_ptr. After running the benchmarks it prints three summary lines, resets the house and clears the program folder. The step import, report, export and employee benchmarks do nearly the same thing. The export benchmark differs in that it copies a cached factory database instead of creating a fresh one. Keeping these in step by hand is the cause of the drift.

I'll move all of this into a shared fixture, BenchProgram in benchfixture.h. Its options give the program name used as the message prefix and say which kind of database to use, Fresh or Factory. It exposes ok(), house(), folder(), fail(error) and run(summary). run() executes the benchmarks and then calls the summary callback, and the fixture owns the cleanup. A plain helper function would leave the teardown to each caller, and the ordering is easy to get wrong there: the house has to go before the program folder is cleared, which has to happen before the temporary folder is deleted. Making the fixture an object ties that order to its destructor. Because the fixture now owns the connection, each benchmark's house becomes a non-owning Tdbhouse pointer, and calls such as g_setup.house.get() turn into plain pointer use.

Work that is specific to a benchmark stays in its own file. Here that is writing the sheet into program.folder(). In the report benchmark it is copying the template, and in the step import it is installing the file-dialog hook, which has to be removed after run() returns, so that benchmark keeps run()'s return code before cleaning up. Failures return program.fail(error) so the prefixed message and exit code come from one place.

Edge cases to watch: whether the fixture still creates the "dat" subfolder the style benchmark made explicitly; whether stdout is flushed before the benchmarks print; and which QT_QPA_PLATFORM policy the fixture settles on. A quick check should run each benchmark, confirm that the summary still appears after the benchmark output, and confirm that an invalid argument still exits with 1.